On the large-picture layout of the document screen, the "more" button runs past the right edge of the screen. It is always placed at a fixed offset from the right, but the large bitmap is much wider than the small one. The button should stay fully on screen at both sizes, with the small layout unchanged.

The DocumentScreen constructor sizes the more button from its bitmap: 13×16 for the small picture and 32×32 for the large one. Its left edge is always at c.right - 14, which only suits the 13-pixel width. With the small bitmap the button ends at c.right - 1. With the large one it ends 19 pixels further right, at c.right + 18, so it spills off the screen. The fix is to derive the left edge from moreW as c.right - moreW - 1. For s == 1 that still gives c.right - 14, so the small layout doesn't move. For the large layout it puts the right edge one pixel inside the screen, matching the small case. A separate constant per size would also work, but computing the position from the width keeps it correct if the bitmap sizes ever change. I'll also update the comment so it says the button ends a pixel inside the right edge.

In the existing WeightRowKeypadAndTogglesSitWhereTheyShould test I'll check the more button's rect for both sizes. Its width should be 13 or 32, its right edge should be c.right - 1, and its top should be c.top + lh. Only for s == 1 will I also pin the left edge to c.right - 14, since that is the known legacy position.